The Karomat path-rights probe writes, reads back and deletes its test file straight on the host instead of going through the machine's file service. Its test covers only a missing folder. I want the probe to use the same file handling as the rest of the machine. A missing folder, a share that no drive maps and a drive that is not connected should each fail with the same WRITE-open error.

Today clsInformation::TestPathRights turns the path into a host path with Paths().ToHost and opens it with std::ofstream in truncate mode. It reads it back with std::ifstream and getline and removes it with std::filesystem::remove. The write step bypasses the machine's file service, so the mapping and connection rules the rest of the emulation applies are probably not applied here. I plan to write through gFileUtility's FileString and delete through FileDelete, so a write or delete failure comes from the same service everything else uses. The read-back still goes via ToHost, but through HostFiles::Read with a small cap, because the file only ever holds the few bytes written. A failed write must still give exactly "Error while opening <path> for access WRITE" and return false.

In the probe test I turn the single missing-folder case into a loop over three paths: "C:\Fehlt", "\\nirgends\daten" and "Q:\Daten". For each one the test clears the report, sets Data-Path, expects TestPathRights to fail and compares the report. The test file's name comes from the probes' clock, and I don't want the test to depend on which tick it lands on. So it rewrites the digits before ".tst" in the last line to N, and asserts the line list is non-empty before touching back(). With the path spliced into the expected line, one expectation covers all three cases.